Proposing the next contractor registration number, and checking whether a typed number is already taken, should not slow down as the register grows, on a local file or on a server. Both must still read every stored number exactly as the program does: blanks of any kind around the serial, digits of another script, irregular, overlong or empty numbers. The proposal must never fall below the row count plus one. Stores created earlier must pick up whatever they need on their first open. A store that cannot be changed at that moment, being read-only or busy, must still open and work.

Today, opening a store through Connection::shared does one thing for older stores: History::prepare brings the history up to date. Nothing there helps the registration-number work. I think the proposal and the taken-number check still read the whole contractor table and parse each NoDaftar on the client, but that needs a look in the numbering code. I want the database to hold an expression index over the serial, so both questions become indexed lookups. That means building the serial as SQL that both engines run and that gives the same answer as the program's own parser.

That is where the engines differ, and a small set of fragments on Connection can hide it. nonAscii finds text the program would reject or treat differently. On SQLite it compares the byte length of the text cast to BLOB with its character length. On the server it matches a pattern for any character outside 0x01–0x7f, which holds in any server encoding. asciiUpper has to touch only ASCII letters. SQLite's upper() already does that, but the server's follows its locale, so there I name the letters through translate. findIn becomes instr on SQLite and strpos on the server. The serial expression itself probably goes in Numbering as addSerialIndex, which builds on these fragments.

addIndex creates the index only if it is missing. On SQLite it looks in sqlite_master. On the server it asks pg_indexes in current_schema and also checks pg_has_role on the table's owner. Creating an index needs ownership, so a user who does not own the table simply skips it. When to_regclass finds no table, there is no row and it skips as well. The names are written into the statement as quoted literals rather than bound values, because a statement with values is prepared first on a server and that costs an extra round trip. These are the program's own names, and I still double any quote. The CREATE INDEX IF NOT EXISTS runs inside write.

In shared, after History::prepare, I call addSerialIndex when the contractor table exists and swallow Failure. A read-only or busy store then works without the index, only slower, instead of failing to open. Other files must follow. Snapshot needs an optional where clause with bound values so the check can read only matching rows. The grid gains lazy block reading for large registers, and that is separate work.

A test should walk through a list of awkward numbers and check the proposal after each insert: padded serials, a tab, a no-break space, an ideographic space, CR LF, trailing letters, Arabic-Indic digits, an overlong serial, a plus sign, an empty value, a NULL and a dash. It should check which serials count as taken and which stay free. It should confirm the floor of row count plus one after bulk inserts. Finally it should confirm the kontraktor_nombor index exists, and that after it is dropped, opening the store again brings it back.